The book properties sheet cannot show or edit a book's loans and readings. Users who want to record that a book was lent to someone, returned, or read have no page for it in the sheet. They want a page for this alongside Links, Notes and Covers. For a book already in the library, its changed loans and readings must be saved together with the book's other fields: either everything goes in, or nothing does and the sheet keeps the edits so the user can try again. Undoing the save should also take back any series or borrower the save added.

Today the sheet's constructor adds its pages one after another: description, notes, covers and the rest. SaveResolvingConflicts builds a CSaveBookCommand from the document, the book id (0 for a new book) and the title, then calls book.Save with the new-book flag, category, images folder and connection. Nothing there knows about loans or readings, so I am adding a loans page. Unlike the other pages, I keep a pointer to it in m_loansPage, because the save has to ask it what changed.

The main question is where the loan rows get written. For a new book, the loans and readings probably travel as rows of the record, and book.Save writes them. The same holds for a stored book whose loans page nobody touched. In both cases I keep the single Save call exactly as it is now. For a stored book with changes on the page, Save alone is not enough. The edits have to be written against book.BookID, and if that write fails after the book row was saved, the library would be half updated. So I wrap it all in a CTransaction on the connection: save the book, write the edits, commit.

Covers are the awkward part. Save may place cover files in the images folder, and those cannot be rolled back with the database. A CDeferredCovers holds them until after commit, and PlaceAll places them then. If placing fails, I warn with message 204 naming the images folder, but the save still counts, because the database is already committed.

Edge cases matter here. If Save itself returns false, I return false without a message of my own. That is either a reported error or a conflict, which SaveResolvingConflicts will ask about once the transaction has gone out of scope and released its lock. If starting the transaction, writing the edits or committing fails, I show the error and restore the record from a copy taken before. Save may have changed the book, for example its id or stored state, and the user must be able to save again from the same state. I should check that an uncommitted CTransaction rolls back when it is destroyed.

Undo is the other concern. Saving can create a new series or a new borrower, and undoing the save has to remove those names too. I add TablesGainingRows, which lists "bookseries" when the page changes the series and "borrower" when the edits hold new loans. I pass that list to CSaveBookCommand so it can take a copy of those whole tables, and its constructor needs the extra parameter. The header needs the forward declaration, the two new methods and the member. The tree view refreshes the series on BooksChanged, which matches this.

Tests should cover a stored book with a new loan: the book saves, the loan exists, and one undo removes the loan and the new borrower. A failing edits write should leave the book row unchanged and the sheet's record intact. A new book with loans should still save through the plain path.